Every form builds its push buttons with the same boilerplate. Each one creates the control, sets its caption, and connects `clicked` to a lambda that wraps the handler in the exception guard. In this conversion form that happens in both the per-line loop and for the close button. The repetition is noisy, and it is easy to forget the guard on a new button. I want buttons created and wired consistently in one place, with behaviour unchanged.

In `form_base_interface::createControls` each conversion line currently makes a `QPushButton` via `MakeControl` and sets its text to `line.caption`. It builds a `PeriodConversion` from `line.sourceType` and `line.targetType` and connects `clicked` to a lambda that calls `platform::RunGuarded` around `cmdConvert_Click(conversion)`. `Command1` follows the same pattern for "关闭". The same four-step sequence shows up in the login, password, system parameter and base forms, so I'm adding a `platform::MakeButton` in FormHelpers. It takes parent, name, caption, geometry and a `std::function<void()>`, and it does the `RunGuarded` wrapping internally. Because the guard lives in one spot, no button can skip it. Callers keep only what is specific to them, like the font.

In this file the `PeriodConversion` has to be constructed before the button now, because it gets captured by value into the click callback. Once it's captured, the loop variable no longer matters. The `this->*line.button` assignment and `setFont` calls stay as they are. The EventGuard include is no longer needed here, since FormHelpers pulls it in. The connection context becomes the parent widget, which for the conversion buttons is `frame` rather than the old `this` receiver; only for `Command1` does it match. A test should confirm that clicking each conversion button calls `cmdConvert_Click` with the correct source/target pair. It should also check that an exception thrown from a handler is still caught by the guard.